Comparing what two builds of the engine write needs the exact decks the tests feed it. Many decks, including the seeded fuzz decks, are generated inside the tests and lost afterwards. When a capture folder is named, each run's input decks should be saved so both builds can run them again.

Right now the fuzz test writes each deck to job.kqd with put_file, builds an EngineState with console_in set to nullptr, and calls IZAVIK. The fixed decks and the Decks(99u) stream both go through that path. Nothing keeps the files, so the next iteration overwrites them and the comparison tool has nothing to replay. I want one shared helper in the test support header. When ZAV_CAPTURE_DECKS is set and not empty, it copies the current folder's .kqd, .kqm and .kqt files into a new subfolder named from the pid and a running count. It runs just before IZAVIK. Copying by extension lets it pick up mass files and time histories as well as decks, without each test listing its inputs.

The call goes in both loops here and in the DeckRun fixture. With the variable unset, the helper returns at once, so normal runs behave as they do today. Filesystem errors go to an error_code, so a bad capture path probably fails quietly and does not break the test. The pid in the subfolder name keeps parallel test processes apart. The counter is atomic, so threads within one process should not collide. A test could set the variable to a scratch folder and check that every run's subfolder holds the job files it ran.